The shell tests that launch the real program each build the child process's environment by hand. They pull in the system environment and then point AURAVOX_HOME at a temporary home, force the offscreen platform, and send XDG_CONFIG_HOME to a config folder inside that home. The same four lines appear word for word in the SIGTERM headless test and in the byte-for-byte configuration test. If one copy is changed and the other is not, the tests quietly drift apart. I want one shared definition of "the environment the real program runs in", so every launched-program test sets it up the same way.

Right now, TheProgramRunsHeadlessAndStopsCleanlyOnSigterm and ASigtermBeforeTheFirstTickLeavesTheConfigurationByteForByte each create a QProcessEnvironment from systemEnvironment(). Each then inserts AURAVOX_HOME as home.path(), QT_QPA_PLATFORM as offscreen, and XDG_CONFIG_HOME as home.filePath("config"), and passes the result to setProcessEnvironment. The blocks are the same. Together they decide which working folder and which desktop settings the child sees, and that is the whole point of the configuration test. If the two copies ever differ, that test could end up checking a different file from the one the program writes.

I'll add a small free function in the file's anonymous namespace, next to kStart. It takes the QTemporaryDir by const reference and returns the finished QProcessEnvironment. Both tests then call program.setProcessEnvironment(programEnvironment(home)). I considered a fixture class, but a plain function is enough because the only shared state is the temporary dir. It is also a poor fit here: the configuration test writes its ini file before starting the process, and neither test otherwise uses a fixture. A QProcess factory would hide the differing channel setup: the first test reads stderr, and the second starts with SIGTERM blocked. Returning only the environment keeps each test's process setup visible. A short comment will say that this is the real program's environment: its own working folder and desktop settings under home, with no screen.

The values and their order stay exactly as they are, so the tests keep their behaviour. No new test is needed, because the existing two still cover the contract. The function does not depend on the QTemporaryDir outliving the returned environment for its paths. Since it copies the path strings, that is fine. In the same cleanup, the player tests stop declaring their own PlayerEvents recorders and share one from support.